Each host object class spreads trivial boilerplate across two places: the header declares the constructor, the defaulted destructor and the findInterface override, and the source file defines them. This makes every interface lookup harder to read and review. I want that boilerplate to sit directly in each class definition, with no change in behaviour.

Right now HostServices only declares its constructor, its protected destructor and findInterface in the class. The definitions live in the source file next to the logging methods. The constructor just forwards the name "HostServices" and the recorder to HostObjectOf and stores the log. The destructor is defaulted. findInterface answers IID_IAAXHostServicesV1, V2 and V3 with as<AAX_IACFHostServices_V3>() and returns nullptr for anything else. None of this needs a separate translation unit, so I'll move the bodies into the class: the constructor as an initializer list, the destructor as "= default", and findInterface as one conditional expression. I'm doing the same for the other host objects, such as PageTable, Transport and ViewContainer.

Only the layout should change. The same three IIDs must map to the V3 face, nullptr must come back for any other IID, and the noexcept and protected placement must stay. Then I delete the out-of-line definitions so nothing is defined twice. The header probably needs std::move available through <utility>, which I'll check. A test should query each version IID plus an unrelated one, and confirm the object name is still "HostServices".